When a report finds the printer file locked by another report, it waits for it. If the other program renames or deletes that file during the wait, which log rotation or a clean-up job can do, the report should end up in the file that carries the printer name once the wait ends. It must not go into the file that was moved aside, or into one that no longer exists. The whole-program fault tests should cover both cases: the run ends normally and prints the full report under the printer name.

The parametrized fault test already has a case where the test opens PRINTER.PRN, takes an exclusive flock on it and starts the program. It waits for the "Waiting for the printer file" notice on standard error and checks that nothing was written while the lock was held. Then it closes its descriptor, and the run carries on and prints "End of job\r\n". A second case sends SIGTERM during that same wait. Neither case changes the file under the name while the program waits, so a sink that keeps writing through the descriptor it opened before it blocked would pass them both.

That is probably where the report gets lost now. If the program opens the path, then blocks in flock on that descriptor, the lock it gets after a rename is on the moved-aside inode, and the report goes into PRINTER.OLD. After a delete, the report goes into an unlinked file and vanishes. The sink-level unit test being written alongside states the rule I want: the report goes to whatever file bears the name when the lock is taken. Here I want the same rule checked end to end in the real process.

I would rather extend the existing fault table than write a separate process test. The hold, wait-for-notice and release steps are already there, and the two new acts only add one step before the release. So I add kRenameWhenWaiting and kDeleteWhenWaiting, and I gather the four acts that need a held file into one holds flag instead of growing the open-and-lock condition. The new acts join the existing switch branch. In that branch, the rename to PRINTER.OLD or the remove happens after the empty-file check and before ::close(held_fd). The program should only wake once the name has already changed, and that order ensures it.

For both new rows the expected notice is the shorter "Waiting for the printer file", not the longer wording used by the release case. Both rows expect exit status 0 and a printout ending in "End of job\r\n". The existing check reads PRINTER.PRN only if it exists. After a delete, the run therefore has to create the file again under its name. If it doesn't, printed stays empty and the printed_end expectation fails, which is the failure I want to see. For the rename I also check that PRINTER.OLD is still empty. A report that was split between the two files, or duplicated into both, should not pass.

The process test leaves the books untouched here, as its name asks, so the end checks on the books apply to these rows unchanged. The case where another file is renamed into the printer's place, with earlier reports that must be kept, is left to the sink unit test. It needs exact prior content, and that is easier to set up there.

So the tests pin down three things: the run waits and gives notice, it ends cleanly, and the full report lands under PRINTER.PRN after either a rename or a delete. The rename test also checks that the moved file receives nothing.